Arrow-key moves in the cabinet-type and computer lists each repeat the same step: take the row returned by the keyboard move and, if there is one, scroll the list's scroll area to it. Every list has to remember this step. Moving by key should itself keep the newly selected row in view. Then no list can forget to scroll and leave the focused row off screen.

Today QBaseItem::MoveByKey picks the row `step` away from `from` and selects it. A plain move selects that row alone. An extending move selects the range from `anchor` to it. It then focuses the row and returns it, or returns null past either end. Each form's itemKeyMove, in QCabInetTypeForm and QComputerForm, then checks for null and calls mScroll->ensureWidgetVisible itself. I want MoveByKey to take the QScrollArea and scroll to the row after focusing it, so the helper returns nothing. Past either end it returns early and does no scrolling, as before. Its header comment, its forward declaration of QScrollArea and the QScrollArea include change with it.

While I'm in there, I'll simplify the anchor lookup. A single indexOf already returns -1 when the anchor is null or not in the list, so the range falls back to `at`. I'll compute first and last once instead of inside the loop. Every caller, probably more forms than these two, has to pass its scroll area. A test should check that a move past the end changes nothing, and that an extending move selects exactly the anchor-to-target range.